Several test helpers rebuild the simulated device's dialogue and join each exchange's reply by hand before working out what the tool would collect. That duplicated loop is easy to get subtly different between call sites. I want one shared way to get the per-exchange reply bytes so every caller uses the same thing.

Today CollectionsFrom calls devsim::BuildDialogue(options), walks the exchanges, and runs devsim::JoinReply on each reply before appending it to pending. When trace::Requests()[i].collected is set, it cuts at most trace::ReceiveBufferSize bytes off the front. TalkingCollections elsewhere does the same join with std::transform and then passes the result to trace::CollectionsOf. Both places only care about the joined bytes per exchange, never the Exchange itself. So I'll have devsim provide JoinedReplies(options), which returns one Bytes per exchange in dialogue order. Both helpers then use that in place of the loop.

The indexing has to stay lined up: answers[i] still pairs with trace::Requests()[i], so JoinedReplies must keep exactly one entry per exchange in the same order, including empty replies. The buffer-size truncation and the pending handling after it stay as they are. I'll write a test that checks JoinedReplies against BuildDialogue with JoinReply applied per element, both for default options and for some non-default ones. That pins down the count and ordering, and it keeps the existing collection tests unchanged.